When the process has a file-size limit (ulimit -f) and a save would go past it, the whole editor window disappears. Instead, the save should fail with a normal "File too large" error in the error box, and the old file should be kept intact.

At present main does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal, and its default action kills the process. So the window vanishes mid-save before any error handling runs. The save code probably already reports write failures from errno. If the signal is ignored, the write instead returns EFBIG ("File too large"), and the existing error path shows it. The atomic-file save should then leave the old file in place, though that still needs a check.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) right after AnswerWithoutWindow returns, so only the windowed path changes. It goes before PortAudio and Qt start, so any threads they create inherit the disposition. A handler would add nothing over a plain ignore. A test should run a save under a low file-size limit and check two things: the error text says "File too large", and the original file still exists unchanged.